The action tests read their cases from tab-separated tables, but a cell can only hold plain UTF-8 text. There is no way to put a tab, newline, carriage return or NUL in a cell, or a lone UTF-16 surrogate, so those inputs cannot be tested from the tables. Every data function also repeats the same column and row boilerplate. Cells should accept escapes, and each data function should just name its table and columns.

Today `calculate_data` and `addParts_data` each declare one `QTest::addColumn<QString>` per column by hand. They load the table with `LoadCases`, then loop over its rows, naming each row after its "case" cell and streaming every other cell through `Utf8`. A UTF-8 cell in a tab-separated file cannot hold a tab or newline without breaking the format, and UTF-8 cannot encode an unpaired surrogate at all. So edge cases the fields should probably survive are out of reach. The cases library now has `Unescaped`, which turns a cell into UTF-16. It resolves \r \n \t \0 \\ and \uXXXX, where \uXXXX is a single code unit. It decodes ordinary UTF-8, splitting code points above 0xFFFF into surrogate pairs. If I switched each loop from `Utf8` to that conversion, I would be editing the same pattern twice now and again in every future data function. A shared helper that takes the file name and the column names removes that repetition.

The helper should declare the columns in the given order, keep the "case" cell as the row name, and build each QString from the UTF-16 units directly, so a lone surrogate is not replaced along the way. The "unchanged" sentinel in the add_parts table stays plain text, and its comment moves onto the new call. An unrecognised escape leaves the backslash in place, but `\\` now collapses to one backslash, so the existing tables need a look for literal backslashes. Any other `_data` functions should probably move to the helper too. Tests should pin down the escapes, a \u surrogate staying one unit, and a four-byte UTF-8 character becoming a pair.